When a process dies while holding the "SyncMutex" lock, the next caller that waits on it fails its request with an error. It only gives the lock back for later callers. The first caller after the death should instead take the lock over and make its own request, and the event should be logged once as an error so the death stays visible.

Today acquire_sync_lock treats platform::WaitResult::abandoned as a failure. The wait has made us the owner, so the code releases the mutex and returns false. The first caller after a crash therefore gets an error (the existing test expects -3 from WDF_ReadRegister32) and nothing goes to the driver, even though the very next call succeeds. That refusal protects nothing. The lock only serialises one exchange with the driver and guards no shared state that a dying holder could leave half-written. So on abandonment I keep ownership and return true, just as for obtained. Releasing and waiting again would also work, but it adds a retry for no gain, since we already own the lock.

The takeover should not be silent. I log it through LOG_SetLog at kLogLevelError, with module kLogModule and a new code kLogCodeLockAbandoned and a fixed text, passing the text's length from std::strlen. kLogLevelError moves from the records header to the constants header, and the driver needs journal.h for LOG_SetLog and <cstring> for std::strlen. The process test should check four things: the first read after the child dies returns 0 with value 70, exactly one 0x222054 request reaches the board, exactly one level-2/module-4352/code-3 journal line appears, and the lock can be taken afterwards.